Identifiers across the benchmarks and tests mix two spellings. The codebase already uses "Color" in names such as ColorValue, SetBackColor and BackColor. Some names still use the British "Colour", for example BM_SwatchColours, RootPattern::TwoColours and RandomColours, LampColour, WaitForColour, ColourSlots and the FormColours test suite. The code names should settle on "Color" throughout, so they are predictable to search for and to type. The user-facing label strings can stay as they are.

In this benchmark file, BM_SwatchColours alternates a local called colour between 0x336699 and 0x996633 and applies it with SetBackColor to the swatch and the first slot label. The event-loop benchmark registers RootPattern::TwoColours and RandomColours as arguments. The API it calls already uses "Color" (ColorValue, SetBackColor), so the "Colour" names sit next to it inconsistently. I'll rename the benchmark function and its registration, the local variable, and the enum constants it references. I'm keeping the state labels "new colour" and "same colour" unchanged. They are output text rather than identifiers, and other files also keep their prose and label strings such as "two colours". Changing those would change the labels in benchmark reports, which I don't want as a side effect.

The enum rename has to happen everywhere it is used. That means the RootPattern declaration, PatternName, PaintRoot, the CPU bench main loop and the memory soak. The slot helpers (kColorSlotCount, SaveColorSlot, ColorSlots, RestoreColorSlots), WaitForColor, LampColor, FilledLabel::FillColor and the FormColors tests change along with them. Nothing changes in behaviour, so the check is that everything builds and the renamed benchmarks and tests still register and pass under their new names. I still need to grep for any leftover "Colour" identifiers, including any in scripts that filter benchmarks by name.